Watch mode can stop with a distinct exit status when aggregate CPU or token rate goes over a limit, but spending cannot be used as a stop condition. Users running korvo unattended want an alert when the estimated dollar cost passes a set amount. It should use its own exit status and a readable message. CPU and token-rate alerts should keep priority when several limits are crossed.

Right now check_thresholds in watch mode compares aggregate CPU against threshold_cpu, which yields status 3, and then the rate against threshold_tokens_rate, which yields status 4. It returns the first trip, and both comparisons are strict. A cost limit fits the same pattern. I'll add an optional threshold_cost to WatchOptions and check s.aggregates.cost_usd last, so existing priorities stay unchanged. It trips with status 5 and a message built with format_cost, which matches how cost is displayed elsewhere. I'm putting this in check_thresholds rather than in run_watch so that one function still decides ordering and exit codes. The header comments need to mention the third threshold and status 5. The CLI needs a --threshold-cost flag that rejects negative and NaN values.

The test should pin the strict comparison: a cost exactly equal to the threshold must not trip, and a slightly larger one must. It should check the message text. That text goes through format_cost, so 12.51 probably renders as "$12.5". A zero threshold with a tiny cost gives "<$0.01" and a dash. The test should also check ordering: CPU over its limit gives 3, then rate gives 4, and with neither over, cost gives 5.